When a semicolon file has its coordinate columns somewhere other than right after the name, for example "28,59;P1;5993949,046;3564087,91", dialect detection reports no decimal comma. The numbers are then misread. Detection should still notice decimal commas in such files, so that users can reassign the columns and convert correctly.

DetectDialect sets decimalComma only from bestCommas, and bestCommas comes from the lines that read as a point. A line whose height comes first, then the name, then the northing and easting never reads as a point in the expected column order, so bestCount stays 0. bestCommas stays false, and the dialect comes back with a comma-free setting even though every number uses a decimal comma. The conversion dialog now lets the user pick the columns, so detection cannot depend on the default layout.

My fallback runs only when bestCount is 0 and there are lines. It splits each line with the detected separator and sets bestCommas if any field contains a comma and reads as a number with decimal comma via HoldsValue. ReadsDecimalComma still limits the result to ';' or tab. The Dialect comment needs to say this. A table row in the detection tests should pin the ColumnsElsewhere case: ';' separator, decimalComma true.